Writing many rows into a spreadsheet through replaceRows is slow. Each row has to be built as a list of Qt variants, even when the rows come straight from a large SQLite read that already holds them in raw form. Large exports should be much faster, and the existing callers must keep working.

Today replaceRows takes a RowMaker, which feeds QVariantList rows to `take`. For large reads the Sql side can now give rows as RawRow, with texts as UTF-8 bytes that last only until `take` returns. Converting every value to a QVariant and then back into sheet XML costs more than the rest of the work. I am adding a second overload in this header, with RawTake and RawRowMaker, that passes raw rows all the way through. The old RowMaker overload stays and just wraps its maker with asRawRows, so it shares one path instead of keeping two writers. Probably the internal rewrite and SheetRewrite switch to raw rows, and the cached last text becomes std::string. This header must include RawValue.h.

Since raw values are only borrowed, the writer has to copy whatever it needs before `take` returns. A test should check that the raw and variant overloads write identical sheets for numbers, text, blobs, nulls and dates. It should also check that a failing maker still reports its own error.